Startup is slower than it needs to be because the system font configuration is loaded on the main thread only when the UI first needs fonts. That load could overlap the other start-up work (home folder check, demo set-up, constructing the application object) instead of adding to it.

Today main parses start options, makes sure the home folder exists, does the demo and other set-up, constructs CKelmoApp and then calls InitInstance. Nothing touches fonts until the UI starts, so the font configuration load probably happens synchronously inside InitInstance and adds directly to launch time. I want to start that load in the background as early as is useful and only block on it just before InitInstance. So I am adding a CFontConfigPreload from ui/Fonts.h, created right after ParseStartOptions, with a Wait() call after theApp is constructed. Creating it after option parsing means runs that only parse options and exit early never start the load.

The awkward cases are the early returns between construction and Wait, such as the home-folder failure and the other return 1 path. There the object goes out of scope while the load may still be running, so its destructor has to join or otherwise finish the work cleanly rather than leave a detached thread or crash at exit. The preload also must not depend on the application object existing, because it starts before CKelmoApp is constructed. A test should check that an early-exit start shuts down without hanging, and that fonts are usable once InitInstance begins.